When a script pre-answers the next font dialog and a plug-in then opens its own font dialog that lacks the face and size lists, the script cannot tell what happened to its answer. It should see that dialog cancelled and receive one line on the error stream naming the dialog caption and the face it could not offer, so script authors can see why their answer was not used.

AnswerNextFontDialog already accepts a face, a size and a FILE* for complaints, and the test suite exercises answered colour dialogs through CColorDialog. A font answer, though, has to be applied to whatever dialog the plug-in builds, possibly a plain CDialog made from a DialogTemplate through InitModalIndirect. If that template has only OK and Cancel, there is no face list to select "Arial" in. The answer path needs to notice that gap rather than let the dialog go ahead as if answered. The behaviour I want is that DoModal returns IDCANCEL and that exactly one line goes to the script's error stream: "answer-font: the Font Dialog offers no face \"Arial\"; cancelled" followed by a newline. The text uses the template's caption, so the script can tell which dialog refused it.

The likely place for this check is where a modal CDialog picks up a pending font answer, and whatever handles that probably still needs a look to see how it locates the face and size controls. Cancelling is better than silently returning IDOK with nothing chosen, because the plug-in would then act on an empty font. My test writes to a tmpfile and builds a bare template with only the two buttons. It asserts that the answer is installed without error, that InitModalIndirect succeeds, that the result is IDCANCEL, and that the exact message text appears, read back after a rewind.